The tray icon blocks while it connects to the session bus, so the app can stall at startup when the bus is slow to answer. The connection should happen asynchronously and the indicator should appear once the bus answers, without stalling the app.

Right now TrayIcon holds session_bus_ and indicator_, and the comment says the icon stays local when no session bus exists. The setup probably waits for the bus synchronously. To move that to an async callback, the indicator's inputs have to outlive the constructor: its id, the icon path and an optional title. I store them as id_, icon_path_ and title_, so a static bus_ready callback can hand the connection to show_indicator later. I use the GLib async pattern with a GCancellable, bus_wait_, and not a thread, because it fits the main loop the rest of the GTK code already runs on.

The hard case is destruction before the bus answers. The callback gets a raw self pointer, so bus_wait_ must be cancelled in the destructor. bus_ready must treat a cancellation error as "object gone" and must not touch self. A bus error should still leave the local icon working. Tests should cover destroying the icon while the bus request is pending, and startup with no session bus.